The debayer picks wider AVX2 kernels on processors that have them. The tests only check whichever path the test machine happens to run, so the base-width vector path can break unnoticed on AVX2 machines. Both paths should be checkable against the reference rules on any machine. A failure should say which kernel width failed, since the wide and base kernels must give the same bytes.

Today the header exposes DebayerCore and Debayer, which run whatever kernels this processor offers. It also has the DebayerScratch planes, whose mosaic keeps spare columns on the right. Nothing lets a caller force the base vector width or ask which width is in use. I am adding DebayerCoreAtBaseWidth so tests can compare it with DebayerCore. I am adding DebayerUsesWideVectors so a failure message can note AVX2. A second test build with AVX2 switched off would be the other option, but it is heavier than one entry point that fixes the width.

The padding width also needs to be stated. The vector loops read past each row, and sixteen lanes read further than eight. I am naming the padding kDebayerPad, at 32 columns, so the sizing code and both kernels agree on it. I am also moving sizing into PrepareDebayerScratch. Both entry points can then share one scratch, relying on the rule that result planes stay zero outside the processed area while size and pattern stay the same. The test should cover widths that leave odd tails for both lane counts, such as 83 and 100. It should run every pattern and assert both outputs against the reference.